When the measured medium is something other than natural gas (for example steam, chosen as "Пар"), the control-point tables still seem to build the flow at standard conditions the natural-gas way, with the gas compressibility factor. For such a medium the user gives both the working density and the standard density. The standard flow should be the working flow times the ratio of those two densities. Without that, every control point for these media is wrong.

The existing test for natural gas pins the standard flow to Q times the absolute pressure, divided by the standard pressure and by the compressibility p.s.gas.K. For another medium (sreda set to 1, with a name picked in NamePrSred), the user enters the working density rPrSredStr and the standard density rstPrSredStr. Compressibility and the pressure ratio mean nothing there. My working assumption is that the control-point table code still takes the gas branch, or at least does not use the density ratio. I still need to check exactly which branch the flow conversion takes when the medium changes. Whatever I find, the fix is to convert with rho / rho_st and never to reuse K.

The test sets up an error point and one control point, switches to steam, and sets working density 5 and standard density 0,9 (a comma decimal, so parsing counts). It sets the temperature and pressure coefficients to 1 so that nothing else skews the result. memo2 must stay empty, since these inputs should be valid. Then every row 2 through 6 of column 3 has to begin with flowText(200·5/0.9). Checking all five rows catches a fix that works only for the first point.